The setup window has no option to make game songs with loops play their loop again. Users want to turn loop play on, choose how many times the loop repeats and how long the fade-out lasts, and have that choice saved and restored at the next start.

Right now SaveSetupSettings writes the device, MIDI output and lyric-line choices, and SettingsChanged compares the same keys with the file. So a loop choice made in the window would not be written when saving, and it would not count as an unsaved change. The loop controls, their loading and their handover to the synthesizer are in place elsewhere. This file only needs to save LOOPCOUNT and LOOPFADES and to compare them.

I store the repeat count through LoopRepeats() rather than the raw combo index. That way one value, 0, means off, and 1..9 is the count, which matches how LoadSetupSettings reads the key back: the box is on when the value is above 0, and the index is the clamped value minus 1. The fade is simply ComboBoxLoopFadeIndex, in seconds. A test should check three things. Turning loop play on with count 9 and fade 5 marks the settings changed, and saving writes LOOPCOUNT=9 and LOOPFADES=5. After a restart those choices come back. Switching the box off afterwards counts as a change again.